A room's calendar reading can undo a booking. The reading fetches the calendar from the back end without holding the store's lock, which can take a while. If a booking is made or changed in that time, the reading then compares its older result with the table, finds it different, and stores it. The booking vanishes from the table, and the shortening and reminder controllers get the outdated rows, until a later reading brings it back. This should not happen with any back end. A reading that overlapped a write to the room's table should be discarded, and the next reading should bring the calendar whole.

Today most back ends end a reading with StoreIfChanged. Under the back end's lock it copies the stored table, compares it with the fresh rowset, and on a difference passes the rowset to the shorten and reminder controllers and writes it into the store. Signavue does the same comparison inline, keyed by station id. The lock is held only for that last step. The fetch before it runs unlocked, so that bookings are not blocked behind network calls. That gap is the cause: the comparison asks "does this differ from what is stored now?", not "did anything write the table since I started?". A booking written in between looks exactly like a change that the reading should apply.

I don't want to hold the lock across the fetch. I also don't want to snapshot and re-compare the whole table, which is costly and treats a write that left equal content as no write at all. The cheaper and more exact test is a per-room write count in the datastore, bumped by readings, booking actions and the cache alike. How it is bumped still needs a look at the store itself. Each reading notes the room's revision before it starts fetching. Under the lock it first asks ReadingOvertaken, and if the revision has moved it logs a debug line and returns false, like an unchanged reading. AError stays kRetrieveOk, because nothing failed.

TPrimaryData needs to read the revision without knowing each subclass's store. So every back end constructor hands over its store and lock through UseRoomStore: Domino, Google, Local, Custom and Signavue. These are members of the derived object, so the pointers live as long as it does. TableRevision returns 0 when no store is registered, which keeps the check neutral there, and also for a room never stored. If the first store for a room happens mid-reading, the revision leaves 0 and the reading is dropped, which is correct. Two concurrent readings of one room can drop the later one, and that is harmless. The Signavue path calls ReadingOvertaken directly under its own lock.

A test should fake a slow fetch and write the room's table during it. It should then check three things: RetrieveData returns false, the table keeps the booking, and the controllers were not fed. A second test should check that an undisturbed reading with a real difference still stores and returns true.